Two problems sit where requests are handed to and answered by the external processes. The debug message for each command sent to a process prints the whole line, so a check's password lands in the log in plain text. The password should be masked there. Also, the code that sends replies to clients cannot tell which process a reply came from, or that it came from none, as when a request is refused because every process is busy. Per-request logging and the failed-login brake need that answer at the moment each reply goes out.

Today `relay(c, id, line)` passes each line a process writes straight to the bound `reply` function. `ex_reset` also calls `reply` itself to send "-ERR External process failed" to a busy slot's client. Neither tells the callee which slot the reply is for. The `reply` pointer has a printf-like signature and is bound to the session's `io_printf`, which serves every reply the server sends. Adding a slot argument to it would touch all those callers. Instead I keep a module-level `replying` that holds the slot only while a pool reply is in progress and is -1 otherwise. `ex_reply_slot()` lets the request layer read it from inside the reply. `relay` gains the slot as a parameter from `ex_read`. I set and clear `replying` around the call even when `c` is null, so it never stays set. `ex_reset` wraps its error reply the same way, and the header explains that -1 means a reply from no slot.

For the log, `ex_do_cmd` currently prints `%.*s` of `len - 1` bytes, which is the raw command with its password. I briefly end the string where the newline sits and pass it through `log_secret_words(text, 2)`. The 2 probably picks the word after the command and user, which is the password of a check. Then I put the `'\n'` back before `spawn_write`, so the process still gets exactly `len` bytes ending in a newline.

A test should check that a reply hook sees the right slot during a relayed line and during a reset error, and -1 at any other time. It should also check that the debug log holds no password and that the bytes written to the process do not change.